After a table has been closed, the process's resident memory stays at the high-water mark left by the table's largest index build or cache for the rest of the program's life. The memory should go back to the system once a table closes. Long-running programs that open and close many tables should not keep tens of megabytes they no longer use.

The sort memory pack uses for index keys should follow the key batch's own budget, not a separate hard-coded figure.

Table::close resets its state (lastRead_, headerDirty_, appendedExclusive_) and frees the caches and index structures. On glibc, though, freed blocks that sit between blocks still in use stay in the heap, so the resident size stays at its largest. The fix is to call malloc_trim(0) at the end of close. I'll put it in a small helper, returnFreedMemory, guarded by __GLIBC__ so other C libraries compile to a no-op. I trim only at close, not after each index build. Builds run one after another on an open table and reuse the memory the previous one freed. Trimming between them would mean paying page faults on fresh memory each time. The trim has to happen on both the good and the failed path of close. So the call goes before the !good branch that sets status_.

In pack, each tag's batch budget is max(1 MiB, (16 << 20) / number of keys). That 16 MiB duplicates KeyBatch's default, and the default is dropping to 12 MiB. Using KeyBatch::kMemoryBytes keeps the two in step, and the 1 MiB floor per tag stays. A test can hardly pin down resident size portably. At most, it should check that close then reopen still works, and that pack with several tags produces intact indexes under the smaller budget.